Checksum code still reads cell payload fields such as w2 directly to get a word's symbol or a binary's buffer node. Tying natives to the raw cell layout makes the layout hard to change. These reads should go through the same named accessors the rest of the runtime is adopting.

In this file, `method_of` takes the word's symbol from `word->w2` and passes it to `symbol::canonical_id`. `bytes_of` takes a binary's series node from `value->w2` and hands it to `buffer_of`. Both depend on which payload slot holds what. The same pattern is being replaced across the runtime: compress/decompress, descriptor building and do/reduce move to `symbol_of`, `node_of`, `head_index` and similar. This file should follow, so that one accessor owns the meaning of each slot and the cell layout can change without touching natives. I use the existing accessors instead of adding local helpers, and I leave the logic as it is: the method-name lookup and the clamped head arithmetic stay unchanged.

The risk is picking the wrong accessor. `symbol_of` has to return exactly what `w2` held for a word, and `node_of` exactly what it held for a binary. I still need to check that. The string branch of `bytes_of` and the rest of the file may also touch `w1`/`w3` directly and need a look. Tests should pin down that each method name resolves, including case-insensitive forms via canonical ids. They should also check that checksums of a binary with an advanced head cover only the bytes from the head onward.